A nested EO update that a sibling function starts can send the same custom-model blocks twice. This happens while the outermost update's start is sending a container's custom-model global data blocks, and also while an update given a block runs without the block's filing container counting as running. In both cases a nested update at level above 0 should answer 11, so that every object and block is sent exactly once.

Today RunningUpdate lives in the update's own file, in an anonymous namespace. Update() pushes a node only for the container it is given. It refuses a nested call above level 0 when that container, or the filer of a given block, is already on the stack. So an update given a block does not mark the filing container as running, and a later update of that container can send the block again. SyncGlobalDataBlocks also pushes no node while it sends a container's custom-model blocks. A sibling hook such as smeo_addvelmorablks can therefore start an update of that container, or of one of its blocks, that sends them a second time.

I plan to move RunningUpdate into the shared header, with an inline thread_local for the innermost node, so that the sync code can use it. SyncGlobalDataBlocks then holds a node for the container while its blocks go out. In Update I compute the filing container once. When it differs from cntr, I push a second HeldContainer and RunningUpdate, held in optionals on the stack so they come off however the update is left. Liveness still goes through HeldContainer, so a reused handle does not count as running. Tests should check the nested answer of 11, a single outermost start, and that each block is sent once over a follow-up update of the whole tree.